When the rename preview leaves a name alone, for example because the regular expression needs too many steps, that name drops out of the preview. Rows then no longer line up with the listed items. The user also cannot see which name was skipped or why. Every item should keep its row, with refused names dimmed and their reason shown.

Today the preview model holds only a plain list of row strings, filled through clearRows, addRow and publish. A name that is refused or skipped gets no row. So for the pattern "(a+)+$" the test expects only "x", and the message above the list is the only sign that something was left out. Because rows are missing, a preview row matches the item at the same index only while every earlier item has a row. Dragging in the preview depends on that.

I will back the model with the preview plan, which gives a verdict per row. Refused rows keep their own name, get a refused mark and colour, and carry the reason as their tooltip. Unchanged and skipped rows are dimmed. The test should check that the refused name comes first and "x" second, and that row 0's tooltip reads "the regular expression needs too many steps". The existing error text should stay as it is. Other tests also need updating, such as the hidden-file drag test, where ".hidden" now gets a row.